Event log bodies can be read in two ways: whole, or streamed through the parser's events. Each reader keeps its own copy of the member names ("Event", "System", "EventData", "Data", "UserData", and "Name" and "text" inside the data items) and its own way of turning the data items into "$Data" and "$UserData". Nothing keeps the two copies in agreement, so they can drift and give different records for the same body. I want one definition of those names and of the data rules, used by both readers, so that either read gives the same fields.

The whole-body importer, importEventLogValue, reads the body into a Dynamic and takes the fields from it. It moves each member of "System" into the record under a "$" prefix. It finds "Data" under "EventData", but only when "EventData" is a dictionary. collectEventData then turns that value into "$Data", and any "UserData" member goes to "$UserData". The streaming EventLogHandler makes the same routing choices with its own isName comparisons against string literals, and it keeps its own "$Data" and "$UserData" keys. So the rules exist twice, once as DictionaryKey constants here and once as literals there, and only care keeps them matching.

The rules in collectEventData are detailed. A single value counts as a one-item list. An item that is not a dictionary goes to the unnamed list as it is. A dictionary item with no "text" adds a null to the unnamed list. An item whose "Name" is a STRING adds its text to a named dictionary, and the first one with a given name wins. An item with text but no STRING name adds its text to the unnamed list. If there are any named items, "$Data" is the dictionary. Otherwise it is the list. The streaming reader has to apply exactly these rules, and the easiest way to make sure it does is to give both readers the same code.

I could keep collectEventData and call it from the streaming side too, but it expects the whole "Data" value already built. The streaming handler sees the items one at a time, with each item's "Name" and "text" captured separately. So I'll put the shared part in a common header. It will hold the member names as constants and an accumulator that takes items one by one, plus a single function that writes "$Data" and "$UserData" into the record. Here, the importer builds its DictionaryKeys from those constants, feeds each list item (or the single value) into the accumulator, and passes it on. It passes a null accumulator when there is no "Data", so "$Data" still appears only when "Data" was present. The UserData value goes to the same function. This leaves the streaming handler free to feed the accumulator from its separately captured "Name" and "text" instead of a whole item. The ArgRef use and the local "text"/"Name"/"$Data"/"$UserData" keys are then no longer needed in this file.

One difference I have to settle on purpose: this path inserts "$Data", which keeps a value the record already holds, but it uses insertOrAssign for "$UserData", which overwrites. I need to check what the streaming handler does for each field. Then the shared function should apply one documented behaviour, matching the rule that a message's own "$" fields keep their values, as insertPrefixed already does for "System".

Edge cases to keep: "EventData" that is not a dictionary means no "$Data". A "Data" that is a dictionary rather than a list is one item. An item with text but a non-STRING "Name" counts as unnamed. If named and unnamed items are mixed, the named dictionary wins and the unnamed values are dropped. The streaming handler's literals must be replaced with the same constants, and its comment should point to the shared header.

Tests should run the same bodies through both readers and expect identical records. The cases are: named items, including a repeated name where the first wins; unnamed scalars; a dictionary item without "text", which gives null; a single non-list "Data"; a non-dictionary "EventData"; and a "UserData" member. They should also check that a message already holding "$Data", "$UserData" or a "$" System member keeps its own value, as the runner tests do for "$EventID".